The simulator can inject drops, truncation, garbling, late answers, lost preambles and not-implemented answers, but it cannot simulate a calibration write that goes missing. We need a command-line fault, `--lose-calibration` with a probability or an every-Nth form, that makes the device neither apply nor answer calibration writes on HART and MODBUS. That lets us test how the host recovers from this.

The option parser builds its flags from the FaultOptions table. Each entry maps a name to a FaultRule member of Faults, and the usage text lists each fault with its P and -nth forms. The table holds six entries, so the new fault needs a seventh entry whose name matches the flag, "lose-calibration", pointing at Faults::loseCalibration. The array size also goes from 6 to 7. The usage text gets a line for `--lose-calibration P, --lose-calibration-nth N` saying the write is not taken and not answered. Going through the table, rather than writing a special-case parser, gives the new fault both spellings for free.

Outside this file, the injector has to draw the verdict, and both transmitters have to return no answer before doing any work. On HART that covers the calibration commands; on MODBUS it covers the calibrate functions and a function-116 write to the compensation register. A test should pin down that a flagged request changes no state and gets no reply, while a non-calibration request with the same verdict is still answered. It should also check that both spellings of the flag parse.